CWinApp has no way to keep application settings today. Programs need the usual profile calls to read and write named text and number values. These should live under HKEY_CURRENT_USER once a registry key is set, and otherwise in a private INI file. Registry handles opened along the way must be closed exactly once, even on failure paths.

CWinApp today only tracks the wait-cursor depth. The profile work needs registry keys opened per section, and every early return (a missing section, a value of the wrong type, a refused write) is a chance to leak an HKEY. I'd rather hold each one in an RAII wrapper, HxRegKey, next to the existing scoped handle, than scatter RegCloseKey calls through each branch. A key must be closed once, and an empty or null wrapper must not call RegCloseKey at all. Release and move should probably behave the same as in the kernel-handle wrapper.

The test for that belongs in the scoped-handle tests. I hook the RegCloseKey import with hxtest::ImportHook and record every key it sees while still forwarding to the real function. Then I open HKEY_CURRENT_USER\Software, wrap it, and also make a default-constructed wrapper. After the scope ends the recorded list must hold exactly the opened key. That covers both double closing and a spurious close of a null key. The profile behaviour itself gets its own application tests.